In AddAddress, the optional AddrSpec returned by mailbox.addrSpec() is named `spec`. That is a generic name, and it does not say that this is the form the mailbox's address is about to be written as. The local should be renamed so its role is clear to readers, with no change to what is written.

Today AddAddress builds a header-safe Mailbox and asks it for addrSpec(). When that returns a value, it creates an InternetAddress mailbox from the comma-stripped name, or a null name if that is empty, plus the spec's text(). Otherwise it falls back to the name-only path. The behaviour is fine. The local name `spec` just says nothing about its purpose. Here it is the address as it will be written into the header, so `written` fits better. The AddrSpec tests use the same kind of naming, with `parsed` for the result of AddrSpec::Parse, so reads and writes are told apart by what they mean rather than by their type.

This is a rename only. The condition, the null-name handling, the U8 conversions and the else branch all stay exactly as they are. The declaration in the condition and the one use inside the if-block have to change together. No new test is needed; the existing address-writing tests should keep passing unchanged.